When the monitor page is served on an address other than the loopback it needs an access key, but unless the user supplies a key file there is no lasting key. The page's address should stay the same from one start to the next. A given key file should still take precedence, and the loopback should stay keyless.

Today I have `readOrCreateKeyFile` for an explicit key file, plus `keyRequired`, `validKey` and `newAccessKey`. Nothing picks the key for an endpoint when no file is given. I want one function that takes the endpoint, the key file path and a `QSettings` reference. If a path is given, it defers to `readOrCreateKeyFile`, so a file applies on the loopback too. Otherwise, when `keyRequired(endpoint.address, false)` says no key is needed, it returns an empty key; the false probably stands for "no key file". Failing both, it reads `monitor/accessKey` from settings, and if that value fails `validKey`, it makes a new key and stores it. I keep it in settings rather than forcing a file so the user need not manage one. Passing `QSettings` in lets a test use a temporary ini file.

The header needs a declaration with a forward-declared `QSettings`. The run's startup still needs a look to call this for `--monitor`. Tests should pin several cases. Loopback addresses, IPv4 and IPv6, give no key and write nothing to settings. Any non-loopback address gets the same 32-byte key across calls. A bad stored value is replaced. A key file wins on both loopback and wildcard addresses.